The main window class currently holds every page's event handling, along with the refresh code and colour editing. That makes it one large class that reaches into everything. The ADV page (report rate and pointer settings) should become its own unit. It should get only the context it actually uses, and it should handle its own control events and its own refresh. What the user sees and how edits behave must stay exactly the same.

Right now MainWindow::AdvPageEvent reads the current profile from ctx_.Store and writes the report rate and the pointer flags into it. Examples are PointerTrailsOn through Flag(control.Checked). The edits stay in memory until OK or Apply. The handler needs only the store and the page's skin, so it has no reason to live on MainWindow. The Button and DPI pages are being split out the same way. Each becomes a class given a narrow context, and MainWindow keeps the frame, the tabs and which page is in front.

I am turning the handler into AdvPage::ControlEvent with the same body. The other changes are that it drops the file's opening comment and includes its own header and control_names.h instead of main_window.h. I am also adding AdvPage::Refresh. It fetches the page through ctx_.Skins.Page(kAdvPage) and calls RefreshReportRate and RefreshAdvancedPage on the current profile. Whatever in MainWindow refreshed the ADV page probably has to call this now, and the event dispatch has to route to the page object. I should check that the refresh helpers handle a null page pointer. A test should confirm that each radio and checkbox still sets the same profile field, and that Refresh leaves the controls matching the profile.